When a Modbus sensor answers a poll with an exception frame, the bus scheduler cannot tell that apart from a garbled or missing answer. The sensor should show as refusing, with the exception code and its standard meaning in plain words, so the user can fix the register or device settings.

Right now the header only offers kModbusExceptionSize, the five-byte length of an exception answer (address, function with the top bit set, code, CRC). Nothing decides whether given bytes actually are such an answer. I want one checker next to that constant: ModbusExceptionCode takes the frame, its length, the polled address and function. It returns 0 if there are fewer than five bytes, if the address or the function | 0x80 byte does not match, or if the CRC over the five bytes fails. Otherwise it returns the code byte. Returning an int with 0 for "none" keeps callers short.

ModbusExceptionText gives the code and name, for example "exception 2: illegal data address", with a fallback for codes it does not know. The header needs <cstdint> and <string>. The scheduler will then buffer the first answer bytes, add a Refusing state and an exceptions counter, and call this checker. Tests should cover a frame with a bad CRC, a wrong address, a short buffer and an unknown code.